Reading a typed sentence is slow. Every lookup of a section phrase scans the whole section, and a launch request walks the command tree even when the words cannot name any program. Lookups need to get cheaper, but they must still see new words whenever Words.xml is read again.

Right now SectionPhrase loops over every phrase of a section and calls PhraseWords on each, for each position tried. I want to index phrases by the first letter of their first word, so a typed word only tries the few phrases it could begin. The index is built from pointers into g_lists and g_pool. LoadWords clears both with memset and fills them again, so an index kept across a reload would point at changed text. I could rebuild the index on every call, but that throws away the gain. I could also have LoadWords call into the reader, but that ties the word store to the code that uses it. A cheaper fix is for the store to keep a counter, g_generation, that LoadWords bumps at the start. It then exposes the counter through WordsGeneration(), and any cache compares it before use.

The counter starts at 0 and the index starts at -1. So the first lookup builds the index even if nothing has been loaded, and in that case the index is just empty. Each reload, including a failed one, since the bump comes before the memsets, gives a new value. Tests should check two things. After a second LoadWords with different lists, a phrase lookup should find the new words and not the old ones. Results should match a full scan for mixed-case words and for words followed by a mark of punctuation.